When a move renames files in place, each file being its own destination, the run treats that file as one already standing in the way. With overwrite off, it refuses the rename and reports that the destination exists. The preview, though, shows the renames going ahead. A file that is its own destination should be renamed in place whatever the overwrite setting, so that the run does what the preview shows.

Today the test for renaming in place splits on overwrite. With overwrite on it expects M5 twice, a "------>" log line per file, an empty list and a count of "2". With overwrite off it expects M3, an "exists" line in the log for c:\src\a.txt and b.txt, two listed entries and an S2 box. So the run checks the destination against the folder listing, finds the file's own name there and refuses. That is wrong: the name belongs to the source itself, not to another file.

The fix belongs in the engine's move planning, where each destination is matched against the sources of the run. When the destination key resolves to the entry itself (j == i) or the path text is the same, it is the rename in place and must skip the overwrite-off listing check. Only a destination that is neither a source nor the entry itself should fall into the Exists verdict. This test then drops the branch and expects the overwrite-on outcome in both cases. It should pin down the messages, the log, the empty list, the count of "2", no boxes, and that the contents and names in c:\src are unchanged. Other tests probably move as well: the serial expectations become M5 regardless of overwrite. The preview test now expects the overwrite-disabled message where a .bck file really stands in the way.